The optional-copy test for the mobility prepare scripts only checks that one expected line appears when a switch is on and is missing when it is off. A switch that also emitted a stray line, or changed some other part of the electron prepare script, would still pass. The test should show that turning on each option alone adds exactly its own lines and nothing else to both the MC and ME prepare scripts. It should also show that molecule files take the place of the crystal-file copy without other changes, so regressions in these scripts cannot slip through.

Today OptionalCopiesFollowTheirSwitches loops over a table of options, each with a setter, a single expected line and an in_me flag. For each option it builds the scripts twice, off and on, and reads MC-marcus/elec/prepare-mc.py and ME-marcus/elec/prepare-me.py. It asserts that the line is found in the MC script exactly when the option is on, and in the ME script exactly when it is on and in_me is true. It also checks that the cell.cif copy appears exactly when mol_data_source is 2. These are presence checks. They say nothing about the rest of the script, so an option that added a second unexpected line, or reordered or dropped something, goes unnoticed. The V_dynamic_disorder option even has to be split into two table rows because one substring cannot describe it.

I want a difference-based test instead. I generate the scripts once with every option off and keep that pair as the baseline. For each option I generate the scripts with only that option on. I strip its known lines from the MC script and, when in_me is set, from the ME script, and then require the pair to equal the baseline. That pins "adds only its own lines" exactly. To allow this, each option holds a list of lines rather than one string, and V_dynamic_disorder becomes a single entry: the "import glob" line plus the glob copy loop. Its entry no longer names a krymo.inp copy as an option line. Under the new check that copy has to be in the baseline already. If it is not, the test will say so, and I will need to look at that.

For the ME side I also assert that the ME script differs from the baseline exactly when in_me is true. That keeps the meaning of the old "on && in_me" check: options such as reorg_outer and read_neighbor_dat must leave prepare-me.py untouched. When I strip lines from the ME script, I pass in_me as the fourth argument to replaced. It is probably a "must be present" flag, given how the job tests call it with false, so an option that is not meant to reach the ME script does not trip an error for a missing line. That flag's meaning still needs a check before I rely on it.

Molecule files do not fit the "only adds lines" pattern, because they replace the crystal-file copy rather than adding to it. So I take them out of the table and handle them at the end. I build the scripts with mol_data_source set to 1 and two mol files. I replace the pair of pen-a/pen-b copy lines with the cell.cif copy line and require both scripts to equal the baseline. Before the loop I assert that the baseline MC script really contains the cell.cif copy. Without that, the equality checks could pass against a baseline that lacks the line I am substituting back in.

Building the scripts moves into a small lambda that sets up the study directory, the transport and the study settings, runs write_run_scripts_MC and write_run_scripts_ME, and returns both files as a pair. It takes a std::function setter and accepts nullptr for the baseline, so the table field becomes std::function and the file needs <functional>. Comparing the pairs directly with EXPECT_EQ keeps the failure output readable enough.

Separately, in the marker test the submit-command prefix goes into its own variable before text_between. That is only to shorten the line, matching the line-length reflow happening in the other test files. It changes no behaviour.